When the program starts for a client and its settings file cannot be read or made serviceable, the logged warning names only the settings file. When the real cause is the lock file beside it, the warning should name that lock file too, so users can find and fix it.

The lifetime test for this case checks that the log says once that "The program's settings cannot be saved". It also checks that the log reports either the settings it read or its defaults, and never mentions a registry key. It counts the plain settings path and expects exactly one. Once the report also names the lock file, that plain count breaks, because the lock file's name is the settings path with ".lock" on the end. Every mention of the lock file would therefore also count as the settings path.

Rather than loosen the count to two, which would not say which file appeared, I match each name inside the square brackets the log probably puts around paths. I expect "[file]" once and "[file.lock]" once. That pins down that the settings file is still named once and the lock file, as the cause, is named once beside it. The other checks stay as they are.